The send and listen command-line tools each repeat the same logic for recognising the help flags (--help and -h) and for reading a positive number option. Each copy prints its own "needs a positive number" error. The tools should share one implementation so the behaviour and error wording stay consistent and later fixes land in both tools at once.

Today parseOptions in torvane-send and in torvane-listen does two things by hand. It compares the argument against --help and -h. For --rate/--seconds and for --count/--seconds, it calls readPositiveNumber and, if that fails, writes "<tool>: <option> needs a positive number" to std::cerr before returning nullopt. The two blocks differ only in the tool-name prefix. Both tools already include a shared tools header that defines readPositiveNumber and isArgument, so that header is the obvious place for the duplicated pieces.

I will add a help check to that header, plus a number-option reader that takes the tool name, the option and the value. It prints the same message and returns the optional, so each caller still decides to return nullopt. I am keeping readPositiveNumber and calling it inside the reader rather than folding the error into it, since other callers may want the silent form. The header now writes to std::cerr, so it needs <iostream>. Tests should check that the error text, the exit code of 2 on a bad number, and the exit code of 0 on help are unchanged for both tools.